File::Lock can only take an exclusive lock on a byte range. Several readers of one file therefore block each other, even though they only need to keep a writer out. Readers should be able to share a locked range while a writer still gets it alone. A handle opened only for reading should also be able to take the shared lock.

Right now File::Lock keeps calling m_files->TryLock(m_handle, offset, length), sleeping kLockRetryMilliseconds between tries, until the lock is granted or waitMilliseconds runs out. kWaitForever means there is no deadline. Underneath, the POSIX backend always asks for F_WRLCK, and the Windows backend always passes LOCKFILE_EXCLUSIVE_LOCK. To support readers, I give the FileSystem::TryLock interface a mode, map a shared lock to F_RDLCK or drop the exclusive flag on Windows, and pass the mode through from File::Lock. I give the mode a default of exclusive in the header, so existing callers keep their behaviour. I don't add a separate LockShared method, because the retry loop would be duplicated for no gain.

Every FileSystem override has to take the new argument, including the crash-simulating and forwarding test wrappers. Unlock needs no change. The test should pin down the following, on a range far past the end of the file. Two read-only handles can share the range. A writer is refused while even one reader still holds it. Once the writer holds the range, a reader is refused until the writer lets go.